`SodiumRandomSource::below(n)` returns uniform values below `n`, but each call pays for at least two integer divisions: one to work out the rejection bound and one to reduce the accepted draw. The function is probably called often, so that cost adds up. It should keep the same range and the same exact uniformity while needing a division only rarely.

Right now `below` handles `n` up to 256 by drawing bytes, with an acceptance bound of `256 - 256 % n`, and handles larger `n` by drawing words, rejecting anything under `2^32 mod n`. In both paths it computes the bound with a modulo on every call and reduces the accepted value with another `%`. I want Lemire's multiply-and-shift method instead. Multiply the draw by `n` and keep the high part (bits above 8 for bytes, above 32 for words) as the result. The low part decides rejection, and the exact threshold `(2^k - n) mod n` only needs computing when the low part is below `n`, which is rare for small `n`. I prefer this to caching the bound per `n` because `n` changes between calls.

Edge cases: `n < 2` still returns 0. At `n == 256` the low byte is always 0, so the threshold check runs, but the threshold is 0, nothing is rejected, and the result is the byte itself. The byte product is at most 255·256, which fits in 32 bits. The word path needs a 64-bit product. Results for a fixed seed differ from before, so any test that pins exact output sequences probably needs updating. New tests should check that results stay below `n` at `n` = 2, 255, 256, 257 and near `2^32`, and roughly check uniformity for an `n` that does not divide 256, such as 3.